Module scripts that draw their own browse windows cannot call three routines by name: CHOSEBROWSE, PREPRED and ALOOKFOR. CHOSEBROWSE is the multi-record chooser that leaves the table's current order alone and keeps the initial marks for the next run. PREPRED opens the browse window with its title, header and footer and reports where the browse rows and search row fall. ALOOKFOR finds the row of an array whose element starts with some text. Scripts need all three by name, so that module-specific browses can be built the way the original screens were.

The routine table already exposes MYLISTCHOOSE, and UST_WSP works out a window rectangle from column widths. I am splitting the native chooser in two. CHOSEBROWSE does the run over the current order with the marks SETCHECK set, and it leaves those marks in place. MYLISTCHOOSE becomes a wrapper that sets the requested order, calls CHOSEBROWSE, restores the old order and clears initial_marks. Its argument shape is the same as MYLISTCHOOSE's, so the binding can copy the MYLISTCHOOSE one: rect_of, arguments 4 to 6, the alignment at 7, and the once flag at 9 with a default of false. Index 8 is skipped, just as it is for MYLISTCHOOSE.

PREPRED needs the same column-width list that UST_WSP builds inline. That list holds table_column's width, or 10 when a definition does not parse as a column. I am not duplicating the loop. I am lifting it into a column_widths helper that takes the columns value and returns an empty list when it is not an array, and both bindings use it. The row count is either the size of an array argument or a number, read with num_or(0), so a NIL count becomes zero. The title goes through browse_title, and the keep-width flag defaults to false. The answer is a four-element array of area_top, area_bottom, search_row and too_wide, all in window rows. The window stays open until BROWSEEPILOG closes it. That routine probably needs its own binding, and I still need to confirm one exists, because the test calls it by name.

ALOOKFOR takes the array, the element index, the current row and the text. A non-array argument answers 0 without calling the native search. The current row defaults to 1 when it is missing. The native function does the wrap-around search: from the current row down, then from the first row up to the current one, matching by plain prefix. An empty text therefore matches the current row.

The test should check that PREPRED's screen shows the title and header, that its answer has the expected rows and too_wide false, and that browse_depth is back to zero after BROWSEEPILOG. For ALOOKFOR it should cover the wrap-around cases, including no match and the empty text. The most important part is the mark lifecycle. Marks from SETCHECK should survive consecutive CHOSEBROWSE runs, Space should add a mark, the first MYLISTCHOOSE run should clear them, and Esc should answer an empty list.